The insert-help dialogs for "IF IN" and "SET OUT" always offer the form's fixed lists, twenty inputs and eight outputs, whatever controller is connected. Users can pick an input or output the controller does not have. The lists should match the connected controller's inputs and outputs. With nothing connected, they should show the full default lists. A number already chosen should stay chosen when it is still offered, and fall back to the first entry when it is not.

Separately, several small dialogs are only as wide as their controls, so their captions get cut off in the title bar. Each window should be wide enough for its whole caption, in both languages.

Today the TTHelp_IFIN and TTHelp_SetOUT dialogs take their combo entries straight from the designer form. Cb_InputNo holds IN1..IN20 and Cb_OutNR holds OUT1..OUT8, and nothing ever refills them. The dialogs have no idea what is connected. Their width comes only from the layout's minimum size hint. For a short dialog with a long caption, that hint is narrower than the title text in the window manager's bold font, so the caption is elided.

For the lists, I give each dialog an optional count function and remember the form's count at construction. In Prepare, which HelpDialogBase already runs on a non-spontaneous show, the dialog asks the function for a count and refills the combo with prefix plus 1..n. When the count is zero or missing, it uses the remembered form count. The count comes in as a callable, not a snapshot, because the controller can change between openings of the same dialog. The windows object hands out the source through SetIoCountSource, so the test can drive it with plain lambdas. The refill keeps the current text if findText finds it, else it picks index 0. If the combo already has the wanted count, it returns early, so an ordinary reopen does not disturb anything.

For the captions, one helper sets a minimum width. It measures the window title in the window font made bold and enlarged by a factor of 1.1, and adds 100 pixels for the icon and close box. Help dialogs call it in showEvent after Prepare. TTHelp_SelectRegister has its own showEvent and needs the same call. TFGetVal sizes itself in the constructor and again after retranslateUi, since its title changes with the language. Other windows in the screen-fit test may still need a look.

The tests pin the list behaviour step by step. With nine inputs, IFIN offers exactly IN1..IN9, and choosing the ninth writes "IF IN9 = ON". With two outputs, SETOUT offers OUT1 and OUT2, and the second writes "SET OUT2 = ON". Then the counts drop to zero: IFIN shows twenty entries with IN9 still current, which checks both the fallback and that the choice is kept. Last, the output count drops to one while OUT2 is chosen: the list becomes just OUT1 and OUT1 is current, which covers the lost-choice path.

In the existing test that every window fits the screen in both languages, I add a check on top of the minimum-size-hint checks. The window width must be at least the bold-title advance plus 90, and the failure message names the title. The test margin is deliberately looser than what the helper sets, so it guards against clipping without copying the exact formula.